When a tower launches a new board, the spot search only sees boards where they are right now. A board that is still swinging out from its tower is not yet at its final place, so a later search can choose a spot on the same side that overlaps where that board will end up. Spots should count as taken from the moment a board launches. Separately, the tower's fading blue rings should be drawn with the same packed colour factor the other ejectors now pass.

`Spot_Is_Free` walks every `CTarget_Target` through `g_World.Find_Object_By_Type` and tests a box at the spot against a box at `board->m_Position` with the board's `m_Fixed.half_size`. For a board that has finished swinging this is right, because its position already lies beside the tower on its side. While it swings, though, `m_Position` follows the folding path, so the overlap test misses the place the board is heading to and a second board can be queued into it. I will give the board a way to report its final standing place: find its ejector, and call `Folded_Position` with the ejector's orientation and position, the board's `m_Side`, `m_Home` and a fold of `0.0f`. If there is no ejector, it falls back to `m_Position`. The spot test then casts to `CTarget_Target` and uses that place. I won't add a side offset, because the folded place already sits on the board's side.

A test should launch a board that is still swinging, then run many `Queue_Launch` searches. Each search that picks the same side must land a height well clear of the board, at least 80 units away. Enough searches should land on that side that the check means something.

The ring draw in `Draw_Rings` also gets a packed factor: the alpha as a clamped byte in the top bits, OR'd with 0x4444FF to match the blue colour. It is passed as the new trailing argument to `targets::Draw`, the same way the Simon ejector's glow and lit side now do. Probably the renderer needs that factor for the fade to take effect.